Reading the winning-columns archive sorts every row at query time because the contest number is cast to an integer in the ORDER BY. This is slow on large archives. Archives should be read in the same season-then-contest-number order, served by an index. Existing archives created without that index should gain it automatically when they are opened.

Today kSqlLeggi orders by Anno, then CAST(Conc AS INTEGER), then Conc, then rowid. The cast is an expression, so no plain column index can serve the ORDER BY, and every read sorts the whole table. The cast is there so that contest 10 comes after 2. Since Conc holds the numbers typed as numbers, plain numeric comparison already gives that order. So I can order by Anno, Conc, rowid, and an index on (Anno, Conc) delivers the rows already ordered. I would rather not keep the cast and add an expression index. A plain column index matches the schema's own index for the archive file.

Older files lack that index. ArchivioColonne::apri should create it, if missing, before the first count, using indicizzaArchivio. I ignore its result: a read-only or damaged file should still open, and any damage shows up on the first read. A test should drop the index, reopen the archive, check that exactly one index exists, and check that contests 2 and 10 come back in numeric order.